Full screen on a display whose shape differs from the game's 16:9 picture has no test. Nothing checks what the SDL backend's present actually puts on such a screen, so a stretched, off-centre or blurred picture, or stale pixels in the margins, would go unnoticed. We want to pin down that in full screen the picture stands centred, as large as its shape fits, with black bars beside it or above and below, and scaled sharp. This should hold for the back buffer, for a whole-factor window picture and for a small picture, with every output pixel checked.

The tests here cover the scaled back buffer and whether a window or full screen is handed the picture or the back buffer. They stop before the SDL present. I cannot open a real full-screen window on ultrawide, 5:4 or 4:3 displays in a test run. So I need a way to run the backend's own present without a window or display and read back what it drew. SDL's software renderer drawing into an ARGB8888 surface does that. I'll add a probe to the inspect interface that builds such a renderer, lets an SdlBackend present into it, and reads the pixels back. The probe fills the target with magenta first, so any pixel the present leaves unpainted shows up as not black. In the backend, a small entry point sets the renderer, calls Present with the picture and its scale, and then destroys the texture so nothing outlives the borrowed renderer. The present probably moves the mixer on a frame without an audio device. That is harmless here, but I'll note it.

I'm not changing the letterboxing rule itself in this file. The test states the rule, and whether the present already follows it in every case still needs a look once the probe runs. The rule: fit the picture's shape to the output, floor the size, and put the leftover split with the odd pixel on the right or bottom. Going by the window picture's test, a picture handed over with scale 2 should behave like the 1024 x 576 buffer it stands for.

The cases come from the arithmetic. On 2560 x 1080 the picture is 1920 x 1080 at x 320. On 3440 x 1440 it is 2560 wide at x 440. On 2561 x 1080 it stays at x 320, with the spare column on the right. On 1100 x 576 only the width differs, so it sits at x 38 at its own size. On 1280 x 1024 it is 1280 x 720 at y 152, and on 1024 x 600 it sits at y 12. On 800 x 600, smaller than the buffer, it shrinks to 800 x 450 at y 75. On 1366 x 768 the fitted width is 1365 at x 0, which leaves one column on the right. The same shape and the buffer's own size fill the screen. A 64 x 36 picture checks factors of 30 and 20.

I check two things. The bounding box of non-black pixels must equal the expected rectangle. Then every pixel must match: black outside the rectangle, and inside it a nearest-neighbour sample of the picture. The fill pattern never makes black and differs between neighbours in every direction. A blurred, shifted or stretched picture therefore shows up at once, and the bounding box is exactly the picture area.

The edge case is rounding. When an output pixel's centre lands on the border between two picture pixels, the renderer's rounding decides which one it shows. So I allow either neighbour on each axis, with a small tolerance, clamped to the picture. This covers fractional factors like 1.875 and 2.5 without tying the test to SDL's internals. The test asserts the output size before anything else, because the probe returns an empty surface when SDL cannot draw.

Alongside this, the border struct leaves the SDL backend's private section and becomes a shared WindowBorders. The room-inside-borders subtraction moves into a plain function beside the other platform helpers, so it can be reached outside the backend too. The backend's Room keeps the same result.